Opening a large project is slow because every numeric value read from the file, such as each year cell of every scenario, is copied and entity-decoded before it is parsed. Loading should be faster and give exactly the same values, including for numbers written with XML entities.

In ScenarioTable::readFromXml, every parameter and every year cell goes through fileTextToFloatDef(nodeText(...)). nodeText builds a decoded std::string for each node, so a table with many scenarios and rows allocates and decodes once per cell. Nearly all of that text is plain digits with no entities, so the work gains nothing. I want shared helpers, nodeFloat and nodeInt, next to nodeText. They read the first pcdata or cdata child as a string_view and parse it in place. They fall back to the decoding path only when the raw text contains '&'. Results stay the same, and the common case costs no allocation. Parsing the raw text directly in every case would be faster still, but it would misread entity-encoded digits or signs.

I still need to check that fileTextToFloatDef and fileTextToIntDef accept a string_view. I also need to check that nodeText picks the same first text child that rawText does. Then I apply the same replacement in ElementsList, BenefitCurve and PathwayGraphics. Tests should pin down a missing or empty node returning the fallback, a CDATA number, an entity-encoded value matching the decoded result, and rounding staying the same through roundToTwoDecimals and roundToGeneralText.